The GUI load-all benchmark and another benchmark each carry their own copy of the same loop. It counts a run's exchanges and the bytes they put on the wire. Two copies can drift apart, and any fix to one has to be made twice. Both benchmarks should share one way to count this.

Right now, after `waitIdle`, this benchmark takes `unit.records()` and works out the run's exchanges as `exchangeCount() - before`. It then sums the sizes of `host` and `unit` over the last that-many records to get `wireBytes`. That feeds the wire-time estimate as `wireBytes * 10 / kBaud`, and the printed exchange count. The other benchmark's `measure` has the very same loop. The natural home for it is the shared bench header. That header already gathers the benchmark helpers, so I'll add an inline helper there, taking a `const sim::SimulatedUnit&` and the `before` count. It returns a small struct with the exchanges and the bytes, and it needs the simulated-unit include.

At each call site I'll use a structured binding to `exchanges` and `wireBytes`. That keeps the names the following lines already use, so the ratio and the printf stay as they are. The behaviour should not change. The helper still assumes `exchangeCount() - before` is no larger than `records.size()`, and both loops made that same assumption before. A check that matters is that the printed exchange and wire-byte figures match what they were before for the same run.